When the range search walks out from the instant frame, it stops only when a neighbour's ghosting power exceeds 30 % of the width. At a cut to another shot, the probes find no real match. Their scattered results can yield a power under that limit, so the walk runs into the next shot and frames from it get stacked. The walk should also stop at a neighbour whose motion is too large for the probes to measure. This keeps the range within one shot.

Today computeGhostingPower takes the median of the probes' squared displacements and reduces it to a displacement with a square root. It scales that to referenceCopy's width and adds the patch-radius margin. The neighbour check compares this against the limit and nothing else. The weakness is at a cut. The probes match noise anywhere in their search window, so the median lands at a large but finite fraction of the radius. The returned power can then sit below the 30 % threshold, and a different shot looks like a moderately moving neighbour.

I still want the plain integer for the other callers, so I keep it and add an optional bool* out-parameter, beyondProbes, defaulting to nullptr. It is cleared at entry and set when 2 * reducedDisplacement >= radius. Past half the probes' radius, a real motion cannot be told from no match at all. Scattered matches have a median near 0.8 of the radius and almost never fall below half of it.

I would not tighten the 30 % limit or fold the flag into the return value. That would change the power's meaning for every caller, and ghost removal probably uses the power for other purposes too. examineNeighbour then stops the walk on power > limit || beyondProbes.

The early returns (no corner, too small) leave the flag false, since it is cleared first. The header comments on the range search and on computeGhostingPower have to describe the new stop condition and the out-parameter. A test should check three things. A pair of frames from two unrelated scenes stops the walk with the flag set. A genuine small translation leaves it clear. Passing nullptr still works.